When a channel plays a stream entry whose station cannot be reached, the channel stays silent for the entry's whole length, and for ever when the length is 0. A failed stream should be logged, and the channel should move on to its next entry instead of leaving dead air.

Today the start-up binds TheProgram().PlayURL to a lambda that calls PlayURLWithStatus and returns its bool. The status window's later start report is not passed back to the caller. So ChannelPlayer only learns whether the start failed at once, and it ignores even that. It has no way to hear that a station never answered. I am widening the PlayURL signature with a `started(bool ok)` callback. The binding here forwards PlayURLWithStatus's URLStartFinished into it, dropping the length and error text. It checks `started` for emptiness, because callers such as the start-up test pass `{}`. I keep the bool return for the immediate failure. I don't make PlayURL synchronous, because waiting on the network would block the main thread.

Everything that assigns PlayURL must match the new signature: the program struct, the test bindings, and the channel-player fakes. The player side needs a guard, probably a QPointer, because the report can arrive after the player is gone. Per the struct's comment, no report comes for a start cancelled by a later play, halt or stop. Tests should cover three cases. A station that plays lasts its length. A refusal at once skips straight to the next entry. A late "no answer" skips at the moment of the report.